When a command runs through the shell, everything it prints is kept in memory with no limit. A tool that floods standard output or standard error, even by accident, can make the application's memory grow without end. Also, after the command ends, only one bounded read is made of what is left in the pipes, so the end of a large output can be lost. Keep only the first and last 64 KiB of each stream, marked with a "..." line where the middle was dropped. Read everything that remains once the command ends, and take in large floods quickly.

Today `readFrom` reads into a 64 KiB stack buffer for at most 16 rounds and appends every byte to a caller's `std::string`. `Shell::Execute` passes `result_` and `errorOutput_` straight in, so those strings grow as long as the command keeps printing. After `ended`, the shell calls `Read` and `ReadErrors` one more time each. That call is also capped at 16 rounds and returns true both when the pipe ran dry and when the cap was hit. So a command that ends with more than 16 rounds' worth still in the pipe has its last bytes dropped, and nothing can tell those two cases apart.

I want memory bounded per stream, and I want the part a user most likely needs kept: the start, which usually holds the command's banner or first error, and the end, which holds the final error. A new class holds up to 64 KiB of head and a tail. In `Add`, bytes fill the head first, and the rest count toward `afterHead_`. If one chunk after the head is at least `eachEnd`, its last `eachEnd` bytes replace the tail outright. Otherwise they are appended, and the tail is cut back to `eachEnd` only once it passes twice that. Trimming on every read would turn each append into a copy of 64 KiB, which costs more than the reading itself. `Text` returns head plus tail when no more than `eachEnd` came after the head. Otherwise it returns the head, a "\n...\n" line, and the tail's last `eachEnd` bytes. I need to check that the tail always holds at least `eachEnd` bytes once `afterHead_` exceeds that, and it does: assigning sets exactly `eachEnd`, appending only grows it, and a trim never drops it below `eachEnd`.

`CommandProcess` now owns the two kept streams, so the descriptors become `outputPipe_` and `errorPipe_`. `Read` and `ReadErrors` stop taking a string, and `Output()` and `Errors()` hand back the text. The shell changes to match: it calls `ReadToEnd`, then assigns `result_` and `errorOutput_`. `readFrom` returns a three-way `Reading` (more, dry, end) so that `ReadToEnd` can loop while the cap was hit and stop on EAGAIN or EOF. The caller only needs to know about the end of the stream, so `Read` still returns a bool.

Stopping on "dry" rather than waiting for EOF matters. A daemon that left the group may still hold the write end, and the shell must not hang on it. By the time `ReadToEnd` runs every writer in the group is gone, so what is already in the pipe is all there is to read now.

For speed, the per-call cap becomes 16 times the buffer size, with a 1 MiB buffer. That is too large for the stack, so it is a `std::vector` member, allocated on first use, which also means `readFrom` can no longer be static. I also ask for a 1 MiB pipe via `F_SETPIPE_SZ` where the platform defines it and ignore failure, since the default size only means more reads. The reading is still bounded per notifier wakeup, so painting is not starved.

Tests should pin down several cases: output of exactly `eachEnd`, `2*eachEnd`, and `2*eachEnd + 1` bytes, where only the last gets the marker; a single chunk that straddles the head boundary; many small adds past the trim threshold, checking that the tail holds the true last bytes; a chunk larger than `eachEnd`; and empty output. End to end, a command printing several megabytes should keep its final line, and separate standard error should be bounded the same way.